When a network SQL message cannot seal or open a credential, the error it leaves behind is thin: the caller gets a bare encrypt or decrypt number and the function name, with nothing about why the cipher step failed. Each message class also builds and reports the credential field its own way, so the SQL security, NT security, server config and create-DSN paths can drift apart. I want every place that seals or opens a network credential to report the failure the same way, with the cipher detail attached, while still saying exactly which credential rule was broken when the user or password is at fault.

Today KelNetSQLNTSecurity has a private fillForm that calls kelsql::fillCredentialField and, if that fails, calls fail with networkCredentialError(user, password, number). KelSQLServerConfig has an almost identical fillCredential, and KelNetSQLSecurity and KelNetSQLServerCreateDSN write the same pairing inline. Decrypt failures in set(credential), config and queryOstrelDb just call fail with kErrDecrypt or kErrNTDecrypt. So a cipher failure and an input-shape failure get reported through the same bare call, and nothing about the cipher itself reaches the error.

I'll add a second kelsql::fillCredentialField that takes the KelLastError along with the number and signature. It fills the field as before. On failure it asks networkCredentialError for the shape number, passing 0 as the fallback, so a nonzero result means the user or password broke a kErrCredential* rule. That number goes on err with the signature as argument. A zero result means the inputs were fine and sealing itself failed, so it goes through kelsql::cipherFailed with the caller's number, which probably carries the cipher detail. The decrypt failures move to cipherFailed too. This beats keeping one helper per class, because the class helpers only differ by which error object they write to, and passing that object in lets all four callers share one rule.

With that in place, fillForm and its declaration in the NT security header go away, as does KelSQLServerConfig::fillCredential, and every caller switches to the new overload. The NT credential stays optional: sendVerify and fillRequest still skip it when the NT user is empty, and lookup still answers with an empty form when the server has no service account. The field is left untouched on failure, as the header comment promises. KelSQLServerConfig::fillRequest keeps passing kErrEncrypt for the NT credential, as its old helper did, while the NT security paths keep kErrNTEncrypt. Any other caller of the removed helpers still needs a look.

Tests should pin three outcomes: a user or password that breaks a credential rule yields that kErrCredential* number with the function signature as argument; a sealing failure with good inputs yields the caller's encrypt number in the cipherFailed form; and a bad credential string in set(credential) or config yields the decrypt number in that same form.